The QMDF format module still depends on process-wide state. The "qmdf.compress" option falls back to gOptions, a global holds the live collector that imports load into, and a process-wide controller registers the format. A test, or a process that runs more than one format controller, cannot give each controller its own options or its own live collector, and hidden globals leak from one into another. QMDF export and import should read options and the live collector only from the controller they are registered with. A controller that has no options store should use defaults, not a global.

Today QmdfCompressOption takes an optional TOptions pointer and uses gOptions when it is null. QmdfExportToStream and QmdfExportToFile call it with no argument, so they always read the global store. Imports reach the live collector through an atomic global set by SetQmdfLiveCollector, and QmdfImportFile uses QmdfLiveCollector() as its default argument. RegisterQmdfFormat with a null controller falls back to the process-wide controller. The controller has the same kind of fallback: options() and SetOrder use gOptions and gOptionsRecords when its env members are null.

The cause is that every dependency is found through a global, not passed in. I want the controller to own these. TFormatController gets a live-collector slot, beside the existing collector_, and an Options() accessor that returns env_.Options. QmdfFormatRecord then takes the controller, and the procedures it builds read controller.Options() and controller.LiveCollector() when they run. I could bind the options pointer when the record is built, but the live collector may be set after registration. Reading both at call time keeps that order working. So the export and import procedures gain a TOptions* and an IQmdfLiveCollector* parameter, and the record's procedures pass these in. I keep QmdfImportFile's live parameter but default it to nullptr, which means loads never touch a collector. That fits the "null: none" meaning the global had before. QmdfCompressOption already returns true for a null store, so a controller with no options compresses by default, as the header comment says.

Edge cases. A null options pointer must mean defaults everywhere, including SetOrder with null OptionsRecords: there it now simply declares no archive-mask options and no longer reaches for gOptionsRecords. The env comments need to say this. tLastImportError stays thread_local. The record holds a reference to the controller, so the controller must outlive its registered records. That probably already holds, because the controller owns FmtRegs.

Other code has to change as well. Removing gFormatController, FormatController(), RegisterFormat, DestroyFormatController and the Format_* wrappers means every caller of these needs a look, and start-up code has to create and own a controller and pass it explicitly. Shutdown used to stop the automatic export through DestroyFormatController. So I pull the destructor's body out into a public Stop(), which the owner can call early, and the destructor still calls it. Callers of SetQmdfLiveCollector move to controller.SetLiveCollector.

Tests should pin down the following. A controller whose options set qmdf.compress false exports uncompressed bytes, while a controller with no options compresses. Two controllers in one process do not affect each other. An import through a controller with a live collector calls QmdfLoaded on that collector only, and one with none leaves every collector untouched. A live collector set after registration is still used. Stop() joins the thread and a later Start() does nothing.